The headers under dataset and timeobject now sit in subfolders: connection, writes, attendance and stores. This file still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout so the file compiles again.

Right now this file includes dataset/columnarrays.h, dataset/database.h, timeobject/editlogitem.h and timeobject/rowstore.h directly under their top-level folders. Those headers have moved. database.h is now under dataset/connection, columnarrays.h under dataset/writes, editlogitem.h under timeobject/attendance, and rowstore.h joins the other stores in timeobject/stores. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because that would hide stale references instead of flushing them out.

I also reorder the include block so it stays alphabetical by path. That means database.h now comes before columnarrays.h, and rowstore.h sits between punchstore.h and statementcache.h. The timebill includes and the other stores keep their paths. Any other file that includes these four headers by the old paths probably needs the same update. I should grep for them and check that the include search roots still resolve the new subpaths. A full build is the real test here. No behaviour changes.